The sight reduction works out the parallax in altitude from state left behind by earlier calls, not from values it computes on purpose. The almanac correction reads a PA field that the previous call, the previous run or the Polaris path happened to set. A planet's page v survives only because the page pass runs its increments before the sight pass overwrites the shared hourly GHA fields. This order-dependence makes the reduction hard to follow and easy to break. I want each value to come from an explicit source, with the printed form, boxes and warnings kept as they are.

Today `Run` does everything in one long body. In page mode it reads the DR position, then works the page instant. For the Sun or a planet it writes the page's hourly GHAs into `GHAHr` and `GHANext` and calls `IandC` with the page pass, so that `GHAChange` and `v` come from them. The sight pass then reads the DR position again, works the sight's hour, overwrites `GHAHr` and `GHANext`, and runs `IandC` or `IandCP`. `IandCP` relies on the page pass's `v` still being there. After that it calls `AltitudeCorrection()` with whatever `PA` is already in the record. It derives `PASpherical` from `ha + TotCorrNoPA`, sets `PA`, and corrects again. For the Moon it then applies the oblateness term with `s.Loc.ZN` and corrects a third time. The Polaris path zeroes `PA` by hand before its own correction.

The root issue is that the almanac's `AltitudeCorrection` takes the parallax as a field of its input/output record. So the first call in each run silently uses a stale value, and the reduction only comes out right because the second call overwrites it. I'll make the parallax an explicit argument of the almanac function, which changes its signature in the header. Every other caller, such as the SR Form path, probably needs a look so that it passes its own value. The header says the SR Form works out the Sun table's value itself. In my wrapper I pass both the parallax and the record to correct. That lets me work a corrected copy without parallax, `without`, to get `ha + TotCorrNoPA`. I then take HP cos h, keep `PASpherical` in the real record, and, for the Moon only, correct a second copy with the spherical value. The law of cosines on that copy gives the azimuth for the oblateness term. Only then is the real record corrected once, with the final parallax, and the law of cosines run on it. Splitting `LawOfCosinesAt` out of `LawOfCosines` lets me get the azimuth without touching `s.Loc` or `SightDec`. `MoonParallax` keeps the clamp at 0.

I considered leaving `PA` as a field and just zeroing it before the first call. That would still tie the result to call order. Copies of `AltCorrections` are cheap and make the dependency visible.

For the page values I add `GHAPgHr`/`GHAPgNext` and a `PageV` that derives a planet's `v` from them. The page pass then no longer needs `IandC` at all, and the sight pass can't clobber what the page worked. The Sun's page GHA adjustment becomes a pure helper, `SunPageGHA`. The Venus phase test reads `s.Inst.GYear` directly, so it can be a const predicate. The star's `DecHr = Dec` in the sight instant goes away, since `SightHours` sets `DecHr` anyway. The DR is read once in `Reduce`, before the branch, so `LatByPolaris` no longer reads it. `Reduce` itself splits into the refusal checks, the range warnings, and the Polaris and intercept paths, with the same stop order: date, then IE reading of 0, then dip-short distance of 0.

There are some edge cases to watch. Each extra `AltitudeCorrection` on a copy can still push the dip-short-beyond-horizon warning and switch the horizon, as the real calls did before. Warnings could repeat, so I should check the count stays as before. Polaris still runs twice, and the intercept path still runs `Run` twice because the Venus phase needs the first run's semidiameter. I'll say so in comments.

Tests should pin Moon intercepts and azimuths, including the oblateness term and the zero clamp, and planet page-value `v` and `d`. They should cover the Sun's page GHA across the 360 wrap, Venus phase years either side of 1952 and 1984, and Polaris latitude along with its out-of-range stop. They should also check that reducing the same input twice on one reducer gives identical output, which is the property the stale `PA` used to threaten.